The C++ sources don't follow one layout. Some put the brace of a cJSON_ArrayForEach loop on its own line, and signatures wrap at different widths. Reformat everything to a single, consistent style so reviews show only real changes.

In this file, read_strings puts the opening brace of its cJSON_ArrayForEach loop on its own line. That is how a formatter lays out a function body, because it probably doesn't know the macro starts a loop. read_folders breaks its signature right after the opening parenthesis, even though the first two parameters fit on the first line. The declaration of read_folders in its header has the same break, and other files show the same loop braces and early signature breaks.

I am changing layout only. The loop brace moves onto the macro's line, the way the code already writes if and for. The read_folders signature keeps the config and key parameters on the first line and moves only folder to the next. The header declaration has to match, so both stay consistent. Teaching the formatter about the foreach macro is probably better than hand-fixing each spot, so that reruns don't undo the work. No behaviour changes, so the existing tests should pass unchanged. The only useful check is that rerunning the formatter leaves these lines as they are.